When the headless build runs against a site folder, a missing site folder or a missing table should be reported before anything else. Today a settings-read problem is reported first instead, with a vague message. It should also be clear that a settings read failure means nothing was built. A settings file that cannot be rewritten should be reported as a warning only, and the build should still go ahead.

Right now HeadlessBuild constructs TSettings and calls LoadSettings(error) first, printing the bare error and returning 1 when the load fails. Only after that does it create TDataModule2 and call DataModule2Create. So when the site folder is wrong, the user sees a settings complaint rather than the real cause, which the data module would have stated. Also, LoadSettings folds both a read failure and a failure to rewrite the trimmed FTPUploadFile into the same error. That means a harmless write problem stops the build.

I am moving the data module creation ahead of the settings inside the try block, so its own message about a missing folder or table comes first. I am switching to the new two-output LoadSettings(error, warning). On failure I print "The settings could not be read, so nothing was built: " plus the error. A non-empty warning is printed with a "Warning: " prefix and the build goes on. The send-news entry point and the dialog need the same treatment, and so do every LoadSettings caller in the tests and benchmarks. Tests should pin down that a write failure does not make the load fail.